In a half-space run, a model that crosses the symmetry plane is rejected with only "The model lies on both sides of the symmetry plane". It gives no hint of where, so finding the offending element in a large mesh is slow guesswork. The message should name one vertex on each side: the first vertex off the plane in element order, and the first later vertex on the other side, each given by node number and element number. Nodes no element uses, and vertices lying in the plane, take no side.

Right now check_half_space_model goes over every vertex of every element. For each vertex's coordinate on the axis it sets two flags, below and above, and it also checks whether the element lies flat in the plane. If both flags end up set, it stops with a fixed message. Only vertices that elements reference are visited, so an unused node far below the plane already causes no trouble. A test should keep that true. The flags remember that a crossing happened but not where, and that is the whole gap.

Inside the same loop I can keep two records, each an element index and a node index, with -1 meaning nothing found yet. Vertices in the plane are skipped. The first vertex off the plane sets the first record. After that, the first vertex whose sign differs from that one sets the second record. Comparing against the first vertex's side, not tracking a minimum or maximum, gives a pair that is easy to explain and always exists once both flags are set. The first element can therefore have a vertex in the plane and still supply the reference vertex, even when the crossing happens elements later. In the message the numbers are 1-based, to match the "Element N" wording already in use. The ": ... is across it from ..." clause goes after the sentence so the usual "Check input.dat" suffix still follows. The node index is std::int64_t, so I need <cstdint>.

Tests should cover these: a crossing within one element; a later element dipping below; the first element below and a later one above; the far node counting only once an element uses it; and an unused node causing no stop. The old expected string in RejectedModels has to be replaced, and the header comment should say the message names a node on each side.